The test canvas used by the mark-up drawer tests can only report single pixels and the bounding box of a colour. Tests that compare two drawings, or count how much of a region a colour covers, have to repeat their own pixel loops. The canvas should offer both of these checks directly.

The canvas already exposes Pixel(x, y) and a helper that returns the bounding rectangle of one colour, clearing it with SetRectEmpty when nothing matches. The new layout tests only go through the drawer's entry points. They need two more checks. One is whether two drawings are identical, for example drawing the same mark-up two ways and expecting the same result. The other is how many pixels of exactly one colour lie inside a rectangle, for checks on fills and frames. I'll add Pixels(), which returns every pixel row by row as a vector of COLORREF with its size reserved up front, so two vectors can be compared with ==. That needs <vector> included.

I'll also add Count(cr, left, top, right, bottom), which treats right and bottom as exclusive, to match the rectangle convention already used here. It won't clip to the canvas. Callers pass in-bounds rectangles, and what happens outside the bounds is whatever Pixel does, which I should check. A test should pin down that a drawing compares equal to itself, and that Count finds a known filled block exactly.